Two test files each define a recording delegate helper called RecordingDelegate: one for the synchronous wrapper, one for the script controller. The shared name is confusing and can clash if these sources are ever compiled together. Each helper should get a distinct, descriptive name, with no change to test behaviour.

In this test file, RecordingDelegate sits in an anonymous namespace and derives from SynchronousWrapperDelegate. The script controller tests define their own RecordingDelegate, derived from ScriptControllerDelegate, which the fixture holds as a member. Separate translation units keep them apart today. If the sources ever end up in one unit, for example in a combined or unity-style build, the two definitions would collide, and a reader grepping for the name finds two unrelated classes. The same concern is behind folding the controller's per-file trace, traceFailure and traceSync helpers into one static TXMainController::trace.

I could wrap each helper in a named namespace. Naming each class after the delegate it records is simpler and clearer, so this one becomes RecordingWrapperDelegate and the other RecordingScriptDelegate. Every use has to follow: the two tests here that declare a local delegate, and the fixture member in the other file. The rename changes no behaviour, so no new test is needed. The existing wrapper tests should still build and pass as before.